The "status" command reports each CAN line's handle, whether it is open and its baud code, but not how busy the line is. Operators want the line's bus load shown as a percentage alongside these, so they can see at a glance when a line nears saturation.

Today the status line for a CAN line ends at "baud code N". The end-to-end config test checks that format with MatchesRegex, and that pattern probably has to match the whole answer line. So once status appends a load figure, the old expectation fails. The load is counted from the frames' lengths on the wire as the taps read them. I am making the status line end with ", load X.Y%": whole-number digits, a dot, and exactly one decimal. Then I tighten the test to match that exact suffix.

The test does not pin a value. Which node attaches first and how much traffic has passed depend on timing, so the regex only fixes the shape, [0-9]+\.[0-9]%. Fixing one decimal in the formatter keeps the pattern stable. A separate trace test probably checks the load counting itself. The status formatting code and any documentation of status output still need a look, so they stay consistent.